In the text property-list form, a message id arrives as a decimal string. Today any id with more than 18 digits is rejected, even though other senders can write any signed 64-bit value, such as INT64_MAX, INT64_MIN or ids with leading zeros. Such ids should be read correctly, and out-of-range or malformed strings should still be refused.

Right now idField handles a text-form id by taking off one leading '-' or '+' and then refusing an empty remainder or one longer than 18 characters. It then builds up the value digit by digit. The 18-character cap kept the sum from overflowing, but it also turns away perfectly good 19-digit values and zero-padded strings like "00000000000000000000042". I will replace the hand-written loop with value::readDigits from value/ascii.h in base 10. The bound is INT64_MAX as an unsigned value, plus one when the sign is negative, so the magnitude of INT64_MIN fits. For the negative result I compute 0 minus the unsigned value and then cast, which avoids negating a signed number that would overflow. I still need to check that readDigits rejects an empty string, anything that is not a digit, and any value over the bound, and that it allows leading zeros.

The test feeds ids through NewMessageBytes and should pin down these cases. INT64_MAX and INT64_MIN must be accepted. A leading '+' must work. One past each limit must fail. A long zero-padded value must parse. "0x10", "" and a lone "-" must be rejected.